The page-mode description still keeps its own hand-written copies of the module's tables: the split level values for two-way and four-way inputs, the quality list, the media code of each table column, the plane counts, and the index of the sixteen-ink set. These only stay correct while someone keeps them in step with the module by hand. Callers also have no way to ask which printer ink codes a mode drives or what each split plane prints for a given level. Every program words the output module's result codes and its error messages differently, and a cancelled job has no status text.

This should be fixed so the description reads everything from the one catalogue the module also uses. It should report the printer inks and the split levels, give one shared text for each module result, give one shared way to format error messages, and describe cancellation.

Right now `DescribeSplitInputs` sets the split layout from the literals 16 and 6. It takes inks from row 9 of `kInkSetInks` and copies level values from two constant arrays, `kTwoWayValues` and `kFourWayValues`. `RenderListModePairs` has its own `kQualities` and `kMediaOfColumn`. The comment at the top of the file claims the two sides cannot drift apart. For these tables that is only true while someone keeps them matched by hand. The ink-set tables and the quality-to-row lookup are moving into a catalogue that both sides link, so this file should read from that catalogue too.

For the split I will use `kSplitOutputs`, `kSplitInputs` and the sixteen-ink entry of `kInkSets`, and I will derive the level values instead of copying them. For each value an input can take (16 for a four-way input, 8 otherwise), I add up `SplitLevel` across every output whose `kSplitSource` is that input. I keep the value when its total equals the number of levels found so far. That picks the first value reaching each successive total, which is exactly what the existing comment describes: one printer-pixel step per level, and a repeated total (4 and 5 on a two-way input) is skipped. This relies on the totals rising one step at a time. If a table ever jumped by two, levels would silently stop early, which is a reason to test the derived values against the old arrays. The count is at most the number of input values, 16. I should check that `levelValues` can hold that many, although the totals probably cap it at 13. Direct planes use `InkSetOf(inkSetId).inks` instead of indexing the raw array.

The catalogue's calls have changed shape. `ChoosePageConfiguration` now returns a boolean rather than a status to compare with `kOk`, so the test becomes a negation. "No ink set" is `kInkSetNone` instead of a bare 0. In `RenderListModePairs` the media code of a column becomes the first entry of that column's `codes` in `kMediaColumnsOf`, and qualities come from `kQualityOfRow`. The new `QualityRow` treats row 0 as the fallback where 20 sits, so the listing order probably stays 20, 15, 10, 5, 0. I should confirm that.

Callers also need two things they can only guess at today. `RenderPrinterInks` returns the selection bytes of the sixteen-ink entry for a split mode, and each plane's `inkCode` otherwise. It writes no more than `RENDER_MAX_PLANES` codes. `RenderSplitLevel` rejects a printer plane outside 0 up to `kSplitOutputs` with -1. Otherwise it reports the source input through an optional pointer and returns that plane's level.

Next come the shared texts. `RenderStatusText` gets a case for the new `RENDER_CANCELED`. `RenderOutputResultText` gives each `OUTPUT_*` result its name followed by its meaning in parentheses, and "an unknown result" for anything else. `RenderFormatErrorV` takes a `va_list` so callers can wrap it. It returns the buffer untouched when the buffer is null or the size is zero. It writes an empty string if the format is null or `vsnprintf` fails, and otherwise relies on `vsnprintf` to cut the text short and terminate it. The header needs `stdarg.h` and a printf format attribute under GCC, and this file needs `<cstdarg>` and `<cstdio>`.

Tests should check several things. Each module result's text should start with its own name and a parenthesis, and all the texts should be distinct. An unknown code should give the fallback text. Formatting into an 8-byte buffer should truncate to "page 12", and a zero size should leave the buffer as it was. I would also compare the derived split level values with the old two-way and four-way lists, and check that `RenderPrinterInks` returns sixteen codes for a split mode.